When `--since` or `--until` is given a local time with no offset, the history filter looks up the machine's UTC offset at that wall-clock time. Around a clock change this is not well defined. A time in the skipped spring hour does not exist. A time in the repeated autumn hour happens twice. A local day can even start at a midnight that never occurs. The bounds then depend on Qt's guess and can put a later local time at an earlier instant. Such times need a fixed meaning, with the earliest reading for `--since` and the latest for `--until`, so a filter never drops results from the hour it names.

Today `LocalOffsetAt` is a callback from a `CivilTime` to an offset in minutes. The command-line side builds a `QDateTime` from the date and time fields with `Qt::LocalTime` and returns its `offsetFromUtc()` divided by 60. `FilterBoundMs` subtracts that offset from the civil time. The question it asks, "what is the offset at this local time", has no single answer twice a year. In a spring gap the local time never happens. In the autumn hour it happens twice. Whatever Qt picks is outside our control and may differ by version or platform. Nothing guarantees that 02:30 lands after 02:00 or before 03:01.

I want to turn the question around. The callback should take an instant in UTC milliseconds and return the offset in force then, which is always defined. On the command line that means `QDateTime::fromMSecsSinceEpoch(utcMs, Qt::LocalTime).offsetFromUtc() / 60`. `FilterBoundMs` then resolves the local time itself from offsets at instants. It can find the instants whose local reading equals the civil time, probably by trying the offsets at candidate instants near the naive one. With several matches it takes the earliest for `--since` and the latest for `--until`, so the whole repeated hour is covered. With none, the time is in a gap and maps to the end of the gap, the instant where the clocks jump. Finding that jump may need a small search between the two candidates. I prefer this to handing the choice to QDateTime because the rule then lives in our code and a test can reach it.

The edge cases follow from that rule. Every time inside a spring gap, and the first time after it, share one instant. So 02:00, 02:30 and 03:00 in Berlin on the spring day all become 01:00Z, and the order of local times stays monotonic. In the repeated hour, 02:30 as `--since` is its first occurrence and as `--until` its second. A date alone is the whole local day. Its `--until` bound is the next day's start, and that start can itself fall in a gap, as the Sao Paulo day whose midnight was skipped in 2018 shows. That day starts at 01:00 local, which is 03:00Z. Times that carry an explicit offset, and the `nullptr` zone, should not change.

Other code that hands a lambda to `FilterBoundMs` must follow the new signature. The fuzzer passes constant offsets of 0 and -720, and those just change parameter type. The existing parse test's fixed +120 zone does the same. I should also check for any other caller of `FilterBoundMs` or user of `LocalOffsetAt` that still builds a civil-time lookup.

The test should not depend on the machine's time zone. I will write two zones as plain rules over UTC milliseconds. Berlin is +60 and +120, switching at 2024-03-31T01:00Z and 2024-10-27T01:00Z. Sao Paulo goes from -180 to -120 at 2018-11-04T03:00Z. The cases pin down the gap end for times in the gap and just after it. The minute before the gap and the minute after it keep their normal meanings. The first and last readings of the repeated 02:30 are covered, as is 03:00 after the repeated hour. Both bounds are checked for the days on either side of the skipped midnight.

Each case reports its text and whether it was read as `--since` or `--until`, so a failure says which reading broke.